The same piecewise read loop, which reads up to a stream's stated length in 1 MiB pieces so memory tracks the bytes that actually arrive, is copied into several readers, including ZTFileIO::ReadTextFile. I want one shared implementation so that every reader behaves the same and stays that way.

Right now ReadTextFile has its own loop. It resizes `text` by up to kReadPiece (1 MiB), reads into the new space, shrinks back to what `Read` returned, and stops on a short read or when it reaches `claimed`. The scrambled-file loader and ReadContent each hold a near-identical copy with their own constants. Copies drift, and the point of the loop (memory follows real bytes, not a header's claim) is only as good as the weakest copy. So I'm putting the loop next to CCompressedFile as one function that takes the open stream and an output string. It reads the stated length from the stream itself and clears the output first. Each caller then keeps only its own checks.

In this file I call it in place of the loop and drop kReadPiece, which nothing else here uses. `text` is freshly constructed, so the clear changes nothing. `claimed` may now matter only to whatever check comes before the read; I need to look at that. `Failed()` is still checked afterward, and on failure the function still returns an empty string.

Tests should cover three cases. Content over 1 MiB must come back whole. A header that claims more than the file holds must give only the real bytes. Content of exactly one piece must not be cut short.